Each benchmark executable repeats the same four lines of startup boilerplate at the top of main. They force the offscreen Qt platform, create a temporary service registry, export it and construct the application. This copy-paste invites drift between benchmarks. The bench programs should share one startup path, so the setup is defined once and stays consistent.

Today each bench main does the same setup in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a TempDir named "kolvar-services" and points KOLVAR_SERVICE_REGISTRY at it, this time with overwrite. Then it builds a vcl::TApplication from argc and argv. At least three benchmarks carry identical copies, so any change to the environment setup must be made by hand in every one. I want a single RAII helper in tests/support, BenchApplication, that takes argc and argv and does this work. Each main then just declares it where the application was.

Ordering and lifetime matter. The environment variables must be set before the TApplication is constructed. The registry TempDir must outlive the application, because the old locals were destroyed in reverse order. The helper probably needs to hold the TempDir as a member declared before the application. The PortLock and fixtures that follow keep their current order. Each file swaps the Application.h include for the new header. Other bench mains that aren't part of this change still need a look. A useful check is that the helper leaves a caller-set QT_QPA_PLATFORM intact and that the registry variable names an existing directory while the app is alive.